The main window offers only an exit command, so there is no way to open the base data or customizing dialogs. Users need a Settings menu with "Base Data..." and "Customizing..." entries. Once they store changes there, new folders should take effect at once, and the settings should be written to disk straight away rather than only at the end of the session.

Today TFormMain builds a menu bar holding just an exit action and a status bar label that shows the program directory. The dialogs in ui/UnitCommon.h and ui/UnitCust.h exist and take the PlanData plus a parent. As used here, each one exposes an onStored callback, but nothing in the main window opens them. I am adding a Settings menu with two actions, each opening its dialog modally with exec(). Reacting to a store needs the base-data object, which lives in main alongside the window. So I am not making TFormMain reach into it. Instead I expose a std::function, onSettingsChanged, that main fills in, and the window calls it only if it is set.

In main, the callback does nothing unless base data was installed. That matches the existing rule that an uninstalled run writes nothing back. When installed, it reloads the base data and saves the settings. A test should check three things: storing in either dialog fires the callback, cancelling does not, and with installed false nothing gets loaded or saved.